When a drawing file is cut off partway through the BOM, a component attribute or a user-field block, the load goes through quietly. The reader runs to the end of the data and stops, and nothing records that the section never closed. We want each section that ends before its terminator to count as a damaged record in the loader's tally. Then a truncated file can be told apart from a clean one and the user can be warned.

Today ReadComponentAttribute, both loops in ReadUserFields and TBOM::LoadFromReader each run their own loop. The loop continues while !reader.AtEnd(), skips lines that ReadRecordLine rejects, and breaks on the terminator: "ENDCOMPONENTATTRIBUTE.", "END." or "ENDBOM.". A loop that stops because the data ran out looks exactly like one that met its terminator. So the reader never learns that the record was cut short.

TRecordReader::NextKey already has this same loop shape. It is now gaining a damage counter that goes up when it reaches the end of the data without finding the terminator. Moving these loops onto NextKey with the same terminators keeps the key handling as it is. Reading, skipping and stopping behave the same, and truncation now feeds DamagedRecords(). The top-level loop in the symbol file moves to NextTopLevelKey, which does not count, so running off the end there is not counted as damage. I prefer this to adding a counter call at each hand-written loop, which is easy to forget at the next reader.

An edge case still needs a look. In ReadUserFields, a file that ends inside a USERFIELD: block makes the inner NextKey count once. The outer loop then finds AtEnd and probably counts again. Nested readers elsewhere likely behave the same way, so the tally may grow with each unclosed level.

Tests should cover three files. A complete BOM and attribute file should report zero damaged records. A file truncated inside a BOM section should report a non-zero count. For a file truncated inside a user field, the test should pin the exact count and also check that the fields parsed before the cut are kept.